The rich text view still takes object codes and typed text as 8-bit chars and std::string. The document now keeps its text as Unicode code points, so the view should accept code points too. Then text outside the single-byte range survives painting objects and typing.

The engine's lines now hold TChar code points. The RTF reader converts each byte through cp1252ToUnicode before appending, and the CLI builds a TString and writes it out with codePointsToUtf8. The view's header still declares paintObject with a char code and typeText with a const std::string&. Typing would therefore force a lossy narrowing somewhere, and object codes read from l->text would get truncated to char on their way to paintObject. I'm changing paintObject to take TChar and typeText to take TStringView. A view type lets callers pass a TString, a literal like U"…", or a slice of a line without copying. Converting inside typeText would keep the old signature but bury the encoding choice in the view, so I'm not doing that.

The input-method and key handlers that call typeText probably need to turn Qt's QString into code points, surrogate pairs included, instead of going through Latin-1 or CP1252. The implementation files for paintObject and typeText also need their signatures updated. The layout's object lookup lambda in the tests still takes a char code, so I should check whether ObjectPainter and the lookup type follow along. A test should type a character above 0xFF and check that the stored code point survives intact.